The test helper that plans a workbook with every reduction selected still goes through the old inspect-then-prepare staging API. That API is being split into separate inspection, planning, checking and crediting phases. The helper should plan through the new phase boundary so the tests keep exercising the real pipeline.

Today `stages_of` writes the parts to a temp file and opens it. It selects every reduction id, inspects the package with `inspect_package`, and then hands the file and the package to `prepare_reductions`, which returns a `ReductionStages`. The engine is moving to planning over an inspected source file. Inspection now yields an `InspectedFile`, which carries the archive alongside the package. Planning takes the limits as an explicit argument instead of reading them from the context. So this helper has to follow, or it tests an API that no longer exists.

I'll swap the include for the planning header and call `inspect_source_file`. I'll pass the result to `plan_workbook` with default `PackageLimits`, the same limits inspection uses, and return `WorkbookPlan`. I'm keeping the name `stages_of` so its callers stay untouched. Their use of `scans` and `edits` should still line up, since the other test reads those fields off the plan, but it's worth a glance. The existing expectations, such as an untouched sheet being planned by none, should pass unchanged. That would show planning behaves the same.